Sorting or summing grid cells can go wrong because ParseGridNumber, through its fallback, turns cell words like "Info" or "nancy" into infinity or NaN, reads hex like "0x1F" as 31, and makes "1e400" infinite. Cell text should only ever give a finite decimal number, or 0.

Today ParseGridNumber strips "$", "," and "%" and tries TryStrToFloat on the rest. When that fails it hands the text to std::strtold. That function accepts "inf", "infinity" and "nan" prefixes without regard to case, so "Info" gives infinity and "nancy" gives NaN. It also reads hexadecimal such as "0x1F", and it overflows "1e400" to HUGE_VAL. None of that fits "a number as people type it", and an infinity or NaN reaching the sort comparison can break its ordering.

I'll keep TryStrToFloat as the parser and change only how the fallback picks the prefix. It will scan by hand for blanks, a sign, digits with the locale's DecimalSeparator, and an exponent only when digits follow it. Then it parses that prefix the same way, and returns 0 when the prefix is empty or out of range. The tests should cover the word, hex and overflow inputs. They should also keep real prefixes working: "2.5e3 kg" gives 2500, "-.5x" gives -0.5, "7e" gives 7, and "+" gives 0. The header comment needs updating too.